The main window's chart pane is an empty white area today. It takes its place in the frame and its message hookup, but it shows no charts. Users should see two charts of the stock that is selected in the order book: a daily chart on the left and a one-minute chart on the right, with a draggable bar between them. The pane should follow the order book when the stock changes, take in chart replies, and keep the candles current with each price push. Until then, the main window shows no price history at all.

Right now CChartView is a bare wxWindow. It registers with the event loop, keeps the data manager and decoder, paints a white background, and ignores every message in an empty OnMessage. The order-book view already posts a new stock code (UM_PACKET_EVENT 3003), chart replies (3011) and one UM_QUOTE_CHANGED per price push. So the pane only needs to own two CKJChartWnd instances (chart ids 1 and 2, periods kDay and kMin1) and a CMySplitter bar, then pass those messages on. I plan to keep the rules out of the window: which requests a new stock sends, re-requesting when a chart reports stale candles, routing replies by chart id, folding quotes, and pausing while a chart waits for its reply. All of that goes into a ChartPaneModel that talks to the charts through an IPaneChart interface. That keeps the model testable without wx. The model also has to hear about a chart's own period-button requests, so CKJChartWnd gains a callback for them.

For layout I override Layout() and call it from OnSize. It does nothing if the splitter has no handle, if the bar is hidden, or if the top-level window is iconized, so a minimised frame does not squash the charts to nothing. Otherwise it sets the splitter limits to the client rect and computes left, bar and right rects from the bar's ratio and the bar thickness. It then places the windows, moving the bar without changing its ratio, because only a drag should change that. UM_SPLITTER_MOVED is handled in the view itself, from the splitter's pane rects. Every other message goes to the model along with the socket and decoder. Painting becomes a bare wxPaintDC, and the shared erase handler draws the background. Detach must also detach both charts.

Tests should cover several things. A new stock must send both chart requests, and they have to be read back from a real socket. Replies must reach only the chart with the matching id. Quotes must fold into the right candles, and a stale result from UpdateTick must trigger a re-request. Quotes must pause while a chart is waiting. The bar position must come out right from the layout computation.